When the EXR writer takes the path without the float block, it converts each pixel to halves in a plain scalar loop, and that loop is slow on large images. The conversion should be faster on processors that have a hardware float-to-half instruction. The files written must stay bit-for-bit the same, including at the edges of the half range.

Today, in the branch without the float block, each R, G and B value is scaled by offset and factor, optionally restored, and converted with half(v) one value at a time inside an omp parallel for. On x86-64 with AVX and F16C, I can do the double-precision scaling for a whole pixel at once and let vcvtps2ph with round-to-nearest-even produce the four halves. I check for the feature at runtime and cache the result, so the build does not need -mf16c. For NaN I don't rely on the instruction matching the library's half bits. Any pixel where a lane is unordered goes through the plain loop instead.

The threading changes too. I need an explicit parallel region with a team size, so each thread can pick the vector or the plain form over its share of the rows. The existing test compares block-and-thread output with the row-by-row form for 1, 3 and 8 threads. It already covers a value below the smallest normal half and a value that overflows. I'll add the edge cases where a hardware conversion could differ from the library. These are NaN; 2049, a tie that must round to even; 65519, the last value below overflow; -65520, which overflows; negative zero; a subnormal; and the smallest normal. I spread them at stride 3 starting at index 20, so they fall on different pixels, each in the same channel.